The trailing comments on the Column's private storage members no longer line up. The m_offsets line is longer than its neighbours, so the comments before and after it sit in ragged columns. This should be reformatted to the project's formatter output so the comments align and diffs stay clean. Behaviour must not change.

The member block at the bottom of the class holds m_i32, m_i64, m_f64, m_u8, m_arena, m_offsets, m_codes and m_codeWidth. Their trailing comments sit at three different columns. The m_offsets line, with its `{0}` initializer, is the longest declaration. m_i64 through m_arena still have their comments at an older, narrower column, and m_codes and m_codeWidth have theirs a couple of spaces past where m_offsets puts its own. It looks like the coded-text members were added without rerunning the formatter. Other files are being reflowed the same way, for example the kBrands table, the StockRows field list and the view call in Column::codeTexts. So this is a formatter pass, not a hand edit.

I will only shift whitespace so that every trailing comment starts at the column set by the m_offsets line. Types, names, initializers and comment text stay exactly as they are. Nothing behavioural needs a test. A clean build, plus checking that the formatter reports no further changes on this file, is enough.